Arrow keys on the track bars in the main window should move them the way the standard class library's track bars do: Right and Down step toward the maximum, Left and Up step toward the minimum. This should hold for ordinary bars such as PG3TrackBar and for tone bars such as BassTrack, whose minimum sits at the top and whose edit shows the negated position. Each edit must stay in sync after a key press, because users adjust settings from the keyboard and expect the familiar behaviour.

A test just above this one already checks that tone bars have their minimum at the top: pressing Up on BassTrack gives position -1. What I need to pin down is the whole key map, on both kinds of bar. In the class library, Right and Down raise the position and Left and Up lower it, whatever the orientation. Qt's default slider, by contrast, maps Up to an increase, and it reverses keys on inverted sliders, so a vertical tone bar with its minimum at the top could easily get Down and Up the wrong way round. The key handling in TrackBar probably needs a look, so that it maps keys by the library's rule and does not inherit Qt's.

I plan one table-driven test rather than eight separate ones. Each row gives the page, the track bar, its edit, the key, the expected position and the expected edit text. For each row I make the right page active through PageControl1, reset the bar to 0, send the key with userKey, and check both the position and the edit. Resetting to 0 keeps each step at exactly one unit, so the expected values are 1 or -1. I use SCOPED_TRACE with the object name and the key so that a failure says which row broke.

The tone-bar rows show the edge case. BassEdit shows the negated position, so Right and Down give position 1 with the text "-1". PG3Edit shows the position as it is, so the same keys give "1". If the key mapping and the negation are both checked in the same row, a sign mix-up in either one gets caught.